The CSV export window does not work well with a screen reader. When an export finishes, the "N 件を書き出しました" count appears on screen, but it is not spoken. The "書き出し先" label is also not tied to the file name box, so that box has no spoken name and cannot be reached with the label's shortcut. The export result should be read out the way the photo import window already reads out its results, and the file name box should carry its label.

At the moment btnExportClick clears lblResult with SetCaption("") before it checks anything. After a successful write it sets the caption to the formatted count. Only the visible text changes, so assistive technology has nothing to hear. TfrmPhotoImport::Tell already handles this by hand. It sets the caption, copies the text into the accessible name, and sends a QAccessible NameChanged event. The CSV import and find windows need the same treatment. Rather than copy those three steps into every form, I am moving them into a shared helper, AnnounceResult, in controls/ResultAnnouncement.h. Both the clear and the final count in the export form will go through it, so the spoken name never lags behind the visible caption. The clear matters too. If the empty-name check throws a Failure, or the earlier path returns before writing, a stale count from the previous run must not still be announced. The label problem is separate and small: a setBuddy call from lblFileName to edtFileName gives the edit its name and focus target.

A test should pin down three things. After a successful export, lblResult's text and accessible name both equal the count message. An accessibility event fires when that happens. After a failed or empty-name attempt, both are empty. The photo import window should behave the same after it switches to the helper.